The memo control in the Win32 wrapper has no way for application code to react to a double click. We want users to be able to double-click the log memo to clear it, while the native control keeps its own double-click behaviour.

Today the memo test clears the log by calling Clear() directly and then checks that LineCount is 0 and that AppendLine adds no leading line break. Nothing routes WM_LBUTTONDBLCLK to user code, so a "double-click to clear" feature cannot be wired up. The memo needs a public OnDblClick callback. Its void* argument is probably the sender, as with other events. The memo's window procedure should call that callback when the control receives WM_LBUTTONDBLCLK, and still pass the message on so the edit control's own handling (word selection) runs. Swallowing the message would break that native behaviour, which is why I forward it rather than replace it. The message-handling code in the control wrapper still needs a look to find where to hook this in.

The test should pin down several things. Sending WM_LBUTTONDBLCLK through SendMessageA must invoke the handler synchronously. After the handler calls Clear(), both LineCount and Lines() must be empty, so the cached line list does not go stale. A later AppendLine must still produce "next" with no line break, which means Clear() inside the callback leaves the control in a clean state.